When a positional read from an open regular file fails, the callers build their error message from errno afterwards. By then errno may have been overwritten, for example after cleanup such as cutting back a stream. The message should always name the real cause of the failed read.

Today ReadAt returns -1 on failure and nothing else. Every caller that wants a reason reads errno itself. ReadAll, TwzIndexText::Fill, TwzEntryReader::ReadHead and the extraction's WriteFile do this directly. CopyTo saves errno first, but only just before CutBack. Anything run between the failed pread and that errno read can change errno, and that includes Qt calls, allocation and stream cleanup. Each caller also has to remember the rule, which is fragile.

I want ReadAt itself to record the error at the moment pread fails, after the EINTR retry, and hand it back. It returns a small result carrying Bytes plus a TwzSystemError taken with Last(). On success and on a short read at end of file the error stays empty. I prefer a returned value to a member holding the last error, because ReadAt is const and may be shared across workers. Callers that only look at the byte count, such as LineStartAfter and ReadPart, just take .Bytes. The others keep the whole result and use its error's Reason(). The file-local SystemReason helper gives way to the shared TwzSystemReason. A test should force a read failure and check that the reported reason matches that failure, not whatever errno holds later.